TCustomForm carries too much. It holds the modal loop, the choice of owner window, the close-while-modal handling and the on-screen placement, all as private form members. The form should shrink to its own concerns, with modal running and placement living apart from it. ShowModal, closing and centring must behave exactly as they do now.

Today RunModalLoop serves messages until a modal result holds, the application ends or the window goes, and it returns mrCancel once the form is freed. CloseModal runs CloseQuery and DoClose. A caNone result resets modal_result_ to mrNone, and caFree releases the form. ModalOwner picks the active top-level window, else the main form, and gives nullptr for a child or MDI form. I'll move all of this into a separate modal-run class. It needs modal_ and modal_result_, and I'd rather make it a friend than expose setters that anyone could misuse. The public Modal() accessor goes too, so any callers still need a look.

PlaceOnScreen needs only public members: Parent, Position, Owner, Width, Height, SetBounds, HandleAllocated and Handle. That lets it become a free helper in the source file. Its placed_ guard moves to VisibleChanged, so placement still happens only on the first show. Tests should pin down several things. ShowModal returns the result that was set. A refused CloseQuery keeps the loop running. caFree ends with mrCancel and the form freed. Centring follows each Position value and happens only once.